Right now the loaded track only knows its starting gate. It ignores the checkpoints and lap sequences in "timing_gates", never reads the track's "flaggers" or "cameras" files, and has nowhere to keep race results or points series. The result is that no gate crossings are scored, laps and finishing order are never worked out, and no results file gets written. There are also no flag marshals and no trackside cameras, and series events cannot be run. The world should hold all of this, keep it for the life of a track load, and clear it when the track is freed.

Today the world header's LoadedTrack holds the track state, the terrain, the colliding starting-gate objects and a load count. The timing_gates hook calls read_whole_data_file and then parse_starting_gate, which reads the "startinggate:" section, stops at "checkpoints:" and throws everything after it away. The World itself has a game pointer, scratch buffers and audio. It has nothing for the race beyond the gate, nothing for the marshals or cameras, and nothing for series.

The root issue is that the gate parser lives inside the world's starting-gate file and understands only its own section. To score gates, count laps and settle results, the whole timing file has to be read once into one structure, and the gate objects have to be built from that structure. I will store a TimingGates in LoadedTrack and change the gate file to gate_objects(timing). I am not adding a second parser for checkpoints, because two readers of the same file would drift apart. That also means the part cap, the angle wrapping and the finiteness checks that parse_starting_gate does now have to live in read_timing_gates, and I need to confirm they actually moved there. The hook will print "Can't open 'timing_gates'" to the console when the file is missing. When timing is present and the new debug_log callback is set, it will log the gate counts.

Marshals and cameras belong to the track, so the Trackside struct also goes in LoadedTrack. free_loaded_track resets it along with the timing. The start marshal walks from one point to another over a set time and has five pictures. The finish marshal has four pictures: racing, halfway, last lap, finished. Each course marshal watches up to four checkpoints and switches from idle to waving when a rider is down before one of them. Cameras carry a position, view state, fov and auto-zoom size. There is a table of 256 gate-to-camera entries filled with -1, and the selection defaults to -1, the free camera. Billboards are the renderer's business, so I am passing them in as a TracksideHooks struct of std::function members. Headless runs leave those empty and a create that returns -1 means nothing was drawn, so the core never depends on graphics. Ground height comes in as a callable for the same reason, which keeps the readers and update_flaggers testable on plain text.

Series are per run, while their standings live on disk. SeriesState holds the list, the one in progress and the current event. The World also gets the results file name, "@results.txt" by default, and a counter of results writes. world_race_riders, world_compute_results and world_first_in_order connect the race module to the slots. The reset and tic hooks in the other files use these through settle_race, recompute_results, first_in_running_order and save_series_result. configure_planned_bike now fills in each slot's race number and bike name.

There are edge cases to handle. read_flaggers clamps gate indices to the range -1 to checkpoints - 1 and stops reading course marshals at the first record that fails. In the cameras file, "fov", "autofovsize" and "gate" lines apply to the next "addcamera", and any other line is ignored. A gate index outside the table must not write past 256 entries. switch_camera_by_gate acts only when a track camera is selected, never the free one, and only when the next gate has a camera. The header now has to include race/race.h for the race types, plus <array> and <functional>.

Tests should cover several things. A timing file should produce the same gate objects as before. Flaggers text with out-of-range gates should load clamped values, and reading should stop at a bad marshal record. In cameras text, pending fov and gate settings should attach to the following camera. Automatic switching should leave the free camera alone. Freeing the track should clear the timing and trackside state. With empty hooks, every billboard index should stay at -1.